Opening a settings file saved for a different radio model currently ends with LoadResult::OtherModel and a single bare "different model!!" prompt. That exact behaviour should no longer be locked in, so the handling of other-model files can change without this test failing.

The AnotherModelIsShown test writes a file whose [MAIN] section says MODELTYPE=2 and opens it into a FreshSession(5). It then requires OpenSettingsFile to return LoadResult::OtherModel and the prompt to show exactly one message, with the text "different model!!". That pins both the result code and the wording. The handling of other-model files is changing, so this test would either fail or keep the old behaviour in place as a requirement. It has to go.

I am removing it rather than editing it in place. The expectations for the new behaviour probably belong with whatever code now handles this case, not in an edited copy of an assertion on a message. The series-switch test just above it, which checks the remembered KV150-intl destination, stays as it is. I still need to look for other references to LoadResult::OtherModel or that message text, and make sure other-model files still have test coverage somewhere.